The simulated meter's fault plan has no way to make it send two answers to one request, answer as a neighbouring station would, give a standard 47-byte answer, send a Modbus exception, or ignore a request while still answering. Without these, the reader's handling of such line behaviour can't be exercised. Each should be selectable by name.

This file holds the kFaultNames table, which maps each MeterFault to the name used to pick it and a short description. It covers station, echo and corrupt, among others, but has no entries for the five faults now being added to the enum. Those are kTwice, kNeighbour, kStandard, kException and kBusy. Without table entries nobody can select them by name. FaultPlan::Name, which the observer printout uses, probably looks names up here as well. So each new value needs a row. The names are twice, neighbour, standard, exception and busy. Each description should match what the meter really does, including the 47-byte length, the 21 registers asked for and exception code 2.

Busy is different from the others. It describes a request that is not taken, not an answer. The meter also drops busy back to kNone when the station is not answering at that moment. Because of that, its description should say the request is not taken while an answer is still due.

A test should check two things. First, that every new name parses to its fault. Second, that the name maps back from the fault to the same string. It's worth checking how the plan parser reports an unknown name, but that doesn't change here.